tonvelle-analyse always prints note names and texts in French unless the user passes --lang en. An English-speaking user has to give the flag on every run, even though their locale already says which language they read. Without --lang, the program should follow the locale: French where the locale is French, and English in every other case, including when no locale is set. --lang fr and --lang en should still win. Separately, the "unknown option" error should tell the user where to find the list of options, because the message alone leaves them stuck.

Today ParseAnalyseOptions sets options.language only when it sees --lang. Otherwise it keeps the default of AnalyseOptions, and the usage text says that default is fr. To follow the locale I need to know whether --lang was given at all. So I'll parse it into a local std::optional<Language> and settle the language only after the loop: the flag's value if there is one, otherwise the locale's. Doing it after the loop means the position of --lang among the arguments makes no difference. Help and version also get a settled language, since the assignment comes before their early return.

For the locale I'll write a LocaleLanguage function that checks LC_ALL, LC_MESSAGES and LANG in that order, which is the precedence gettext uses for messages. It takes the first one that is set and not empty. I considered calling setlocale and reading back the result, but that changes process state and can fall back to "C" when a locale isn't installed. Plain getenv is simpler and easier to test. The language is the name up to the first '_', '.' or '@'. It has to equal "fr" exactly, so fr, fr_CA.UTF-8 and fr@euro are French while frr_DE (North Frisian) is not. Anything else, like C, POSIX, en_US or an unset environment, gives English. I'll declare the function in the header with a comment, and update the usage text for --lang to describe the new default.

Tests run programs as subprocesses, so a developer's French or English locale would now change their output. The shared session setup should unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so every run starts from a known English default. A test that wants French can set the environment itself. Tests that relied on the old French default will probably need --lang fr or a French LANG, and that still needs a look.

Tests should cover LC_ALL overriding LANG, an empty LC_ALL being skipped, frr_DE giving English, fr@euro giving French, and --lang beating the locale. While I'm here, both the analyse and window parsers build the same "unknown option" error. I'll move it into a CommandLine::UnknownOption helper that adds "(try --help)", and tests that check that message need updating.